Nothing currently covers what happens when the D64 writer fails partway through adding a file, for example when the BAM's free counts promise more room than its bitmaps actually have. We need a regression test that pins this contract: the error is reported, the working bytes may already be changed and are the caller's to discard, the original image is untouched, and no leftover sector protection remains.

In this situation the file add starts allocating sectors from the bitmaps and only discovers partway through that it has run out. Any sectors it already took stay taken in the buffer it was given. The design expects callers to work on a copy and throw it away on failure, not to roll back inside the writer. Nothing enforces that contract yet. I also want the protection map the writer sets up during an add to be released whether the add succeeds or throws, so a failed add cannot leave stale protection behind.

For the test I start from a blank D64 and zero every bitmap byte outside track 18. The count bytes keep their blank values, so they still promise room. Then I set track 1's first bitmap byte to 0x03, which marks exactly two sectors free. Adding a 3×254-byte PRG needs three sectors, so the add should take two and then throw EDkCbmConstraintViolation with "No free sectors available." The test then checks three things: ProtectedSectors() is null, the working copy differs from the original, and opening the original with DkOpenImage still shows zero entries. I put the test in its own namespace block at the end of the file. The line-wrapping changes in the neighbouring writer files are only reformatting.